In the goods auction, every trade is settled at one price, taken from the buyer's bar. The seller is paid the same amount the buyer pays, even when the seller's bar sits at a different level. Each side should get its own price: the seller receives the seller-bar price, the buyer pays the buyer-bar price, and the market keeps any gap between the two.

Right now TradeGoodsUnit takes a single price. It credits that price to a player seller and debits it from a player buyer, and it checks the buyer's money against it. The caller, Trade, computes the price as base_price plus buyer_bar / 5, so a player selling to another player is paid at the buyer's level. I will split the parameter into seller_price and buyer_price. The affordability check and the debit will use buyer_price, and the credit to a player seller will use seller_price. The refusal logic stays as it is: both sides as market, a kind outside 11..14, no unit, or not enough money. The declaration comment needs to say that the gap stays with the market.

The caller must compute each price from the bars as they stood when the frame started. SettleGoodsBars runs before the trade, so I will capture the base price and both bars together with the sides. When the market is one side, only the player side's price matters. Tests should check that a player-to-player trade moves different sums, and that a buyer who can cover seller_price but not buyer_price is refused.